The flasher checks a firmware file's format, but it never checks whether the file was built for this ECU. The name can carry a WUX or AMBRL tag for the wrong family, or the version can give another hardware generation. The user should be warned before any byte is sent, with both sides named, for example "AMBRL HW5" against "WUX HW5". On the command line, going ahead should need `--force-other-hardware`.

The firmware file helpers can already parse a base name into a version word that carries a hardware generation. `FirmwareFileFilters` already turns the ECU family into the tag "WUX" or "AMBRL". Nothing yet compares a chosen file against the ECU. I'll add a small pure function. It derives the file's family from the name prefix and returns -1 when there is no tag. It then reports a mismatch as two readable strings, one for the file and one for the ECU. I'll also export the family lookup in the header. The procedure and the view can then ask about it, through something like `FlashOtherHardware`, instead of each caller redoing the comparison. Keeping it pure makes it testable without a link.

There are a few edge cases. When `ecuHardware` is 0 or less, the hardware is not known, so there is no mismatch. An untagged custom file is judged only on its generation, and its text leaves the tag out ("HW4"). A tagged file of the other family is a mismatch even when the generation matches. I'll write a parameterized test for these: fits, other generation, other family, no tag with a matching or a different generation, and a blank ECU. The CLI view also has to route the refusal into a hint that names the option.